The first-paint benchmark program still points only the browser engine at the build folder for its loadable module. Other pages, such as FTP, are moving into modules of their own. The benchmark has to find every module in the build folder, not just the browser's, so it keeps running from there.

Right now the benchmark's startup callback calls browsermodule::SetFolder with TAGLOOM2_BUILD_DIR, because the modules lie in the build folder rather than beside the benchmark program. Browser module loading is being folded into a shared loader: the browser module's Load now hands off to programmodule::Load, and it no longer owns a folder setting. FTP content now loads its page through ftpmodule::Load. So the folder has to be set once on programmodule, and that one setting covers every module. I swap the include to base/ui/ProgramModule.h and call programmodule::SetFolder. I update the comment to say "modules", plural.

The test runner and the other benchmark get the same swap. That benchmark also keeps the browser header, because it still uses browser types. It should still be checked that nothing else calls browsermodule::SetFolder. A useful test is to run the benchmark from its own folder and confirm that the browser engine still loads from the build folder and the first paint is reported.